When jarseal signs a suite successfully, it gives no hint that a phone will still refuse it unless the phone holds the matching root certificate. Users find out only when the phone rejects the install with error 909. After a successful signing, the command-line tool should print one note on standard error. The note names the root certificate the phone must hold, so the user knows what to install on the device. Standard output should stay one result line per package. The command-line tests also need jars that look like real suites, not a bare manifest.

Today the CLI test for a single good package asserts that standard error is empty and that standard output has two lines, the first starting with "готово ". That matches current behaviour: a clean signing says nothing beyond its result line. The checking code, though, is gaining a note for a correctly signed suite. It says which root a phone needs, with the subject name, a SHA-1 fingerprint, validity dates, the 909 refusal, and a pointer to --export-certificate. In the CLI that note will reach standard error prefixed with "Jarseal: " and the file name. The empty-error assertion is therefore wrong by design, not by accident.

I could make the note go only to a verbose mode, or suppress it in the CLI. That would hide the one fact that explains the most puzzling failure a user sees, a suite signed without error and refused by the phone. The note belongs on standard error. It is not a per-package result, so the contract of one line per package on standard output holds. The test for one package should then say exactly that. Standard error has exactly one line, and that line starts with "Jarseal: a.jad: a phone installs this suite only if it holds". Standard output keeps its two lines. I check only the prefix because the rest carries a name and fingerprint tied to the test key, which the checker's own tests already pin down.

The other cause of change is the fixture jars. The jar reading now collects every entry name into a set, probably so the checker can tell whether the classes the manifest points to are actually in the archive. A jar holding only META-INF/MANIFEST.MF would then likely draw a finding, or even a refusal, and tests that expect success would start failing for an unrelated reason. So every fixture jar that should sign cleanly gets a game/Main.class entry, presumably the class kManifest names. This covers the two good jars beside the broken one in the one-line-per-package test, the good jars among the twenty suites, the jar in the permissions test, and the jar used for the usage-error checks. The same applies to the settings-file robustness test and the batch-signing fixture, where the class sits before the filler data.

The broken cases stay as they are: "not an archive" files at positions 3, 10 and 17 still fail, and the expected exit code 1 for the batch does not change. The --quiet run over the suites folder needs a look. If quiet mode lets the trust note through, anything counting error lines there would need adjusting. I leave those expectations alone unless that turns out to be so.

Edge cases for the note itself belong to the checker tests. A self-signed signer must be named as its own root with a fingerprint. A chain whose last certificate is issued by someone else must name that issuer and the index MIDlet-Certificate-1-n. Certificates carrying extensions such as key usage need their own cases, which is why the certificate helper there learns to add extensions.

What this file's tests should pin down is the split between the two streams. Success gives one result line on standard output and exactly one trust note on standard error, and failures still explain themselves on standard error with "Jarseal: ".